When a session is served to a thin client, the document still behaves as if the user sits at the terminal program. The log-in prompt opens on the server's desktop, where the remote user cannot answer it. A session opened by automation with a thin client attached skips the prompt entirely. The client is not told when the host connection closes. Host output may reach the client late. The remote user should be asked for the user name and password at their own end, should see host data as soon as it arrives, and should be told when the connection ends.

Today PromptLogin always fills the user field from the connect info and calls LoginDialogWnd, parented to the main window if there is one. For a thin client session that dialog appears where nobody answers it. OpenConnection also decides whether to prompt at all. A session opened by automation only prompts when the user has control, so an automation-opened thin client session goes on without credentials. CloseConnection resets the document's state but says nothing to the client. OnReadThreadMessage processes a received block and returns, leaving the client to learn of changes whenever the views next happen to push them.

For the log-in, GetThinClientSession already tells me whether a session is attached. When it is, I ask it with GetUsernamePassword. It fills two VARIANTs and an "answered" flag, and answered being non-zero takes the place of the dialog's result. The existing success path, SetUserName and SetPassword, then stays as it is.

The values come back as BSTRs, so I convert each with BstrToText only when the variant really is VT_BSTR. Anything else counts as empty. The fields hold CLoginDlg::kMaxField bytes plus a terminator. A plain truncation could stop in the middle of a multi-byte UTF-8 character, so a small helper cuts at the limit and steps back over continuation bytes (those matching 10xxxxxx) before terminating. Since the password now exists in extra buffers, I zero the converted CString and the client's BSTR afterwards. The local path keeps the dialog. I prefer branching inside PromptLogin over a second prompt function, because OpenConnection then needs only one more term in its condition. A present session forces the prompt even for automation-opened documents, because there is someone at the other end to answer.

On close, CloseConnection calls ServerExit on the session if there is one, after the document's state is reset. It does this whether or not the document itself asked to close. For host output, after each block is processed and freed, I check m_pTeData and its m_pThinClient. If a thin client is present, I call UpdateAllViews with a distinct hint value so the views send the client what changed right away. A hint keeps the document free of view drawing details. The view-side handling of that hint value still needs a look, to make sure the views actually flush on it. Alongside this, PlaceCaret in the view reports the cursor position to the thin client, so the client's caret follows the host.

Edge cases: the client declines, so answered is zero, and PromptLogin fails just as a cancelled dialog would. The client sends a name longer than the field, which must be cut without leaving a broken UTF-8 tail. Either variant arrives empty or with a non-string type. The null check on bstrVal before wiping guards against a null BSTR. The flush hint is only sent when a thin client is attached, so ordinary sessions pay nothing.

The end-to-end test should drive a real session through the loopback client. It should check that opening the connection leads to a credential request on the client, that the client's answer is used for the log-in, and that text from the host shows up on the client screen after a block arrives. It should also check that closing the connection reaches the client.